When a desktop's "Open With" starts tallyvale on a statement PDF, or a user runs "tallyvale march.pdf", the file is ignored and the window opens empty. The user then has to pick the same file again in the open dialog. The window should open the named file at start-up and treat it as if the user had chosen it in the dialog. A path is the first argument that is not an option or an option's value, and a name that starts with a dash can follow "--". The self-test and version modes never open a file.

Today parse_app_args checks for the version and self-test switches, reads --samples-dir and --dialog-answers through value_of, and sets automation. Any argument it does not recognise is dropped. A test case already shows this: "tallyvale --whatever x" gives the plain window with nothing else. Nothing carries a file path from the command line to the window, so "Open With" has no effect beyond starting the app.

I will add a launch_file field to AppArgs and fill it with a small scan. The scan starts after the program path. On "--" it stops treating arguments as options. It skips the value after --samples-dir and --dialog-answers. It returns the first non-empty argument that does not start with "-", or, once "--" has been seen, the next argument whatever it looks like. I considered reusing value_of-style lookups, but they find named options and cannot say which leftover argument is a file. A positional walk can. Unknown options get no value, so "--whatever x" now yields "x" as the file. That case changes on purpose, because guessing arities for options we do not know would hide real files. Empty arguments are skipped, and the program path is never a file even when it looks like "march.pdf".

The parser leaves launch_file empty in self-test and version modes. run_window is the only place that uses it. There it resolves the path against the current directory and stores it in CommandContext, much as a path chosen in the dialog is kept. A new native_launch_file command then hands it to the page. That command runs on the window thread, so the command table grows to twelve names and the commands test needs its name list and thread expectation updated. The page side that calls the new command probably needs a look too.

The tests should pin down these cases. A path with spaces survives whole. Of two files, the first wins. Option values are skipped even when a file follows them. "" and "-x" give no file. "--" lets "-march.pdf" through. A lone program path gives nothing. With --headless-selftest or -V the mode still wins, whatever the order.